The uni-stats printing tool decides for itself which child of the PMML root is the model: the first element that is not a Header, MiningBuildTask, DataDictionary, TransformationDictionary or Extension. The library has its own rule for what counts as a model, and the tool should follow that rule. Otherwise it can pick a different element than the parser would, such as an unrelated element that comes before the real model.

Right now `main` calls a local `FindModel`. It walks the root's child elements and returns the first one whose tag is not in a fixed list of five non-model parts. Anything outside that list counts as a model, including an element the library would not treat as one. The library now decides this in one place (`IsModelElmt`, and the document-parts header that the settings parser header also includes), and lean reading depends on that rule: it keeps only certain children of each element that `IsModelElmt` accepts. If the tool used its own list, it could hand `SetModelElmt` an element the library does not see as a model. So I am deleting `FindModel`, including the document-parts header, and calling `MCXML_1_3::GetModelElmt(root, 0)`. Index 0 probably means the first model among the root's children.

The rest of the error path stays as it is. A null result, or a `SetModelElmt` that fails, still prints "no model" and returns 1. I still need to check that `GetModelElmt` returns null, and does not throw, when there is no model. Tests should cover three cases: a document with an unrelated non-model element placed before the model, where the real model must be chosen; a document with no model, which should still give the "no model" message; and an ordinary document, whose output should not change.